The player ship tests are longer and more roundabout than they need to be. The weapon loop rebuilds the whole fixture on every pass. The crash test fires a real shot just to get a shell casing to watch fall. Several checks that belong together are spread over separate lines. The shared position helper is also being cut down to x and y only, so checks that pass a z no longer fit it. I want the same behaviour covered in tighter tests that read easily and that still build against the narrowed helper.

Right now the steering lambda sets position and velocity through a tied pair and returns both. Most callers then reach into `.first` or `.second`. The first check reads the position after a tick (200.09). The corner case destructures the pair. Since `Player->Pos` is readable straight after the call, I'll have the lambda return only the velocity and read the position from the player where it matters. That changes the first check to the velocity of 0.09 it implies, rather than the position. The corner case turns into one `IsAt` on the returned velocity plus one on `Player->Pos`.

The fixture's `IsAt` is becoming a template over any vector with x and y, and it loses the z argument. Two places pass a z today: the casing checks in the crash test. For the falling casing I'll check x and y with `IsAt` and compare `z` to 0.15f on its own. The crash test also fires weapon 2 only to produce a casing at (300, 220, 0). That mixes firing into a test about falling. I'll push a `CVector3(300, 220, 0)` into `Player->Casings` directly instead. The check that the casing spawns at (300, 220) then moves into the weapon test, where firing is the subject. It has to be guarded by `w.casings == 0 ||` so that weapons without casings don't index an empty vector.

In the weapon test, calling `TearDown()` and `SetUp()` inside the loop is heavy-handed. The fixture now keeps `OwnSprites` unconditionally and always restores it in teardown, so I'd rather not churn it per iteration. I'll call `MakeAlive()` once and clear `Bullets` and `Player->Casings` at the top of each pass. Position, velocity and weapon are already reset per weapon. The catch is the state that now carries over. Space is held during each pass, so I have to release it at the end, or the next weapon would start with the key already down. Ammo and reload for other weapons also persist. They are probably indexed per weapon, so the ammo and reload checks for the weapon under test should be unaffected, but that deserves a look.

In weapon selection, I'll move the inline remarks into the header comment: nothing armed comes round to the same id, backwards wraps below 0 to 11, and an id outside the catalogue steps back in. The first select check becomes one tuple of weapon, text and fade. The out-of-range case currently holds space, ticks, calls `Shoot()`, and then releases space. Calling `Shoot()` alone exercises the same path. The ammo fill can be a `std::fill`, and the "no bullets, all twelve still at 5" check becomes one pair. Note that `std::count` yields a signed difference type, so the expected side needs a long.

The cloak test should check that no bullets appear at every step, folded into its tuple, not only once at the end. The finished-ship check can combine lives, explosion count and state after the final ticks. I'll drop the opening `Fade == -0.01f` check from the fade-in test, since that is an initial value rather than fade-in behaviour.

What the tests should pin down stays the same throughout. That covers inertia and its limits, and one step per press that skips unarmed weapons in both directions. It also covers each weapon's projectiles, casings and reload, a cloak that costs one round, and falling, crashing, respawning and finishing. The wording around these just gets tighter.